The plug-in instance can be freed while a call into it is still running. The browser runs a javascript: URL before NPN_GetURL returns, and a page handler reached that way may remove the plug-in in the middle of an engine event or a window message. Separately, the browser may destroy the plug-in's window before NPP_Destroy, and a new instance can receive the same window handle. The old instance or its engine must then never touch that window or send events to the other instance's page. Event URLs should also go out only when the instance name and the handler name are valid script identifiers.

Today nsPluginInstance has no notion of being in use. NPP_Destroy and a failed attach tear it down at once, and Shutdown frees the engine immediately. SendScript takes an already built UTF-8 URL and checks only that the instance name can be used. When a page handler removes the plug-in from inside NPN_GetURL, the code that sent the event returns into freed memory. The window is also trusted until NPP_Destroy, even when the browser has already destroyed it and its handle may be reused.

I'll add a scoped Hold that counts active calls (holds_). A static Release marks the instance released_ and frees it right away if nothing holds it, or otherwise when the last Hold's destructor runs. While released, the instance answers nobody and sends nothing to the page. An engine that Shutdown removes while the instance is held goes into retired_engine_, and FreeRetiredEngine closes it once the holds end.

I prefer reference counting over checking a "destroyed" flag after every call, because the callers are the browser, the engine and the window procedure, and the same object must survive all three. ForgetWindow lets a WM_DESTROY that arrives before NPP_Destroy drop the handle, so later teardown cannot subclass or restore another window's procedure. The engine's test double will forget its window on WM_DESTROY. SendScript will take the function name and the argument text separately, so it can check both as identifiers and refuse once released_ is set. Every NPP entry point, scripting hook and PluginWndProc must take a Hold.

The tests should check three things. After the first window is destroyed and its handle is reused, the first engine's print event produces no URL. Destroying the first instance leaves the second window's procedure unchanged. The second instance still reports second_DocPrinted().